The help box that appears when the program gets an unknown switch such as "/x" is only tested for closing on Enter. A user can also dismiss it with Esc, Space or a mouse click on OK. None of those routes is covered, so a regression in any of them would go unnoticed. Each of these four ways should be tested to close the box. Each should also end the program with exit code 0, with the help text ("Выход - клавиша Esc") printed on stderr, so that every normal way of dismissing the dialog is pinned down.

Today the help-box test starts the program with "/x" and waits up to 10 seconds for the window titled "    Tessaloria". It checks that the process is still running, sends XK_Return through xtest::sendKey, and then expects exit code 0 and the help line on stderr. Only Enter is exercised. Copying that test three or four times would duplicate everything except the dismissal step, so I turn it into a value-parameterised suite instead. A small case struct holds a name and a KeySym, and a PrintTo overload plus a name generator give readable test names: Enter, Esc, Space and ClickOnOk.

The click case uses a KeySym of 0 as its marker. For it I synthesise a ButtonPress and ButtonRelease with Button1, sent with XSendEvent to the box itself. The coordinates are half the window width and 20 pixels above the bottom edge, taken from xtest::geometry, on the assumption that OK sits centred at the bottom. That offset is a guess about the layout. I still need to check it against the dialog's real button placement. The press and release go out with their matching event masks, and an XFlush follows so they actually leave the client. There is one more risk. An event that arrives before the dialog has finished setting itself up might be dropped, so I add a short 100 ms sleep after the window appears and before the running() check.

The test should pin down three things for every dismissal route: the box appears, the process ends within 10 seconds with code 0, and stderr contains "Выход - клавиша Esc". Esc is the interesting one, because elsewhere it may mean "quit with another code". The test should confirm that in the help box it still yields 0. If any case fails, the dialog code probably needs to accept that key or the click too. That would have to be looked at separately.